Today a finished measurement cannot be handed to other programs. The results can only be saved in the program's own file format, and the graph exists only on screen. Users want to export the measurement as FRD (or ZMA for impedance) or as CSV. They also want to save the graph as PNG or SVG and to copy it to the clipboard with Ctrl+Shift+C. The picture should match the graph as shown, including the comparison curve when it is visible. Both export and saving the graph should be available exactly when "Speichern unter" is.

The main window builds the spectrum and time-view inputs inline. drawSpectrum collects band frequencies, curve colour, the comparison curve and its checkbox state straight into the DrawSpectrum call. DisplayTime does the same for the capture buffer, block size, channel and alignment. To draw the graph a second time into a picture, I need those same inputs without painting the window surface. So I split them into const spectrumInputs() and timeInputs() and let the on-screen paths call them. The picture then comes from the window's own drawing code, and I avoid maintaining a second renderer that could drift from what the user sees. Alignment stays in DisplayTime because it changes state. The header needs the SpectrumInputs and TimeInputs types, so it must include spectrum_plot.h and time_plot.h, plus a forward declaration of GraphScene for graphScene().

The new commands go in a separate file. buildExportCommands is called from connectMenus and inserts three actions after mnuFileSaveAs. Export and saving the graph follow the enabled state of mnuFileSaveAs. Copying gets the shortcut. In the save dialogs, a name typed without an extension should take the extension of the chosen filter. An unknown extension gets a message instead of a written file. Tests should check three things: both commands are disabled before a valid measurement and enabled after one; a copied image is larger than picGraph because it includes the labels; the FRD, ZMA and CSV output matches the measurement file's band lines and leaves out bands without a value.